Loading, holding and saving projects with very large site maps costs too much memory and CPU, because every site-map item is a heavyweight object with its own separately held strings. Items should become cheaper to create and store, and every caller, test and loaded or saved project file should behave exactly as before.

Today every caller, in production and in tests, builds items with std::make_shared<cvSiteMapItem>() and treats accessors like LastMod() and Title() as returning a std::string it can bind a reference to or copy-initialise from. That ties me to a per-item heap allocation and per-field strings. I want items to come from one factory, so how they are allocated and laid out is decided in one place. Accessors should probably hand out a light view instead of a std::string reference. Changing only the storage while keeping the public constructor would leave every call site free to bypass the layout.

Once the accessors return a view, copy-initialisation and push_back into std::string no longer compile. Callers that keep the value must construct a string explicitly, and emplace_back works for collections. KeepNewerDates is the risky spot: a held reference would become a view into storage that may move, so it must take an owned copy before SetLastMod runs. I also need to check every other place that keeps an accessor's result. Tests should pin down an unchanged round trip: saving a loaded project must write the same file as saving the original with its URLs encoded. The import and verify paths should also keep their dates and titles. A profiling harness measuring user CPU time helps show the gain.